Almost every runner test checks by hand that a headless run exited cleanly, usually with an assertion on the status and the output, right after playing a world. Other tests build the headless command line themselves through the raw run call, repeating the same flags and the stream redirection. This is noisy and easy to forget, and a missed check lets a crashed run show up only as confusing downstream failures. I want a failed run always reported, with its output, through the shared play helper, and the tests reduced to what they actually check.

In this file each test builds a world, calls sandbox.Play with the world, a tick count and sometimes extra flags such as "--screenshot shot.bmp" or "--input keys.txt", and then immediately asserts that played.status is 0, streaming played.output on failure. LightsAndFades wraps the call directly in ASSERT_EQ on .status, and PutThrowBindAndTheirBounds uses a plain EXPECT_EQ on later.status for its second run. The same check appears over and over, with small differences between ASSERT and EXPECT. Whether a test gets it depends on whoever wrote it.

Other test files do not use Play at all in many places. They call sandbox.Run with a hand-built string such as "--headless --ticks 60 --input in.txt --dump-vars - w.zqav 2>/dev/null", capture stdout into a string and then parse vars out of it. That repeats the headless flags, the vars dump and the redirection in each test, and each repetition is another place where a status check can be missing or a flag can be mistyped.

My plan is for Play itself to own the exit-status check and report a non-zero status together with the run's output. Every caller then gets the check for free, and I delete the per-call assertions here. In the other files I replace the Run strings with Play calls, taking .vars where the test needs variables. The alternative the code suggests, keeping the assertions at call sites and just being careful, is what we have now, and it has already drifted. One catch is that an ASSERT inside a helper returns only from the helper, not from the test. After a failed run the test keeps going and adds a few follow-on failures. I accept that, because the run failure is reported first with its output, which is the message that matters.

Some edge cases need care. A few Run calls stay as they are, for example the GameMenu save test that passes "--dump-tree tree16.json" and compares the captured output directly. I only convert calls whose flags Play can express through its extra-arguments parameter. The HeadlessRunner screenshot test currently passes "--seed 9" and compares two screenshots for equality. Whether Play supplies a fixed seed of its own still needs a look, since the equality check depends on the two runs being deterministic. Also, dropping the "2>/dev/null" redirection means stderr noise may appear in test logs, which is harmless. Where a test previously captured output only to print it on failure, the string becomes unused; in some tests it goes away, and in others it stays declared.

Beyond Play, the status field on Played probably stays, since it is still useful for any test that expects a failing run. I should check that no test in the project relies on Play succeeding silently when the runner exits non-zero. After this, such a test would start failing.

To test this, the existing suites should pass unchanged in what they assert about vars, trees and screenshots. The only difference is that a crashing or erroring world now fails inside Play with its output attached. It is worth deliberately breaking one world once, for instance with an unknown command that makes the runner exit non-zero, to confirm the failure is reported with the output rather than only as missing vars further down.